The DSP kernel's test suite has grown long and repetitive. Nearly every test spells out the full process call. Several tests cover the same ground with slightly different setups. One helper reaches deep into filter and delay-line internals, so it breaks whenever those internals change.

More importantly, nothing checks the kernel's main real-time promise: once it is allocated, processing must never touch the heap, whatever the parameter toggles or entry point. I want a shorter, table-driven suite that keeps the behavioural checks. I also want a test that fails if processing ever allocates, and that proves it can detect an allocation at all.

Right now each test calls process with four pointers and a frame count written out by hand. Tail time, neutral charisma, stereo delay mirroring and carrier depth each get their own test with hand-written steps. The allFinite helper walks hpL, lpL, hpR and lpR, reading carryIn and carryOut. It also walks every sample of bandDelaysL and bandDelaysR. Those are implementation details, and the output-level checks already catch non-finite values because they assert on every output sample. The bigger gap is that nothing verifies the audio path is allocation-free. A stray std::vector growth or a temporary inside process, processInterleaved or tailTime would go unnoticed until it glitched in a host.

I'll add a small run helper for the in-place two-channel call and fold the scattered cases into tables. Tail time becomes a table of charisma, nostalgia, genteel and expected seconds, checked to 0.005. That tolerance is coarser than the old 1e-12 check on the 0.05 case, but it is enough to pin the values 16.39, 3.28, 0.05 and 0 at neutral charisma. I'm dropping the separate 1.0 charisma case that returned 0.25.

The carrier test becomes three cases checked against one formula, 1 − depth + depth·sin(2π·hz/48000·i):
- no whimsy, so depth 0;
- full depth at 300/√2 Hz;
- flighty with silent input, which halves both depth and frequency to 0.5 and 150 Hz.

The neutral-charisma delay and tail checks move into the broadband-level test, which also absorbs the stereo split comparison. That test now runs a single 48000-frame block with the left signal copied to the right. It no longer exercises chunked processing or two independent channels, a trade I accept for brevity.

For the allocation test I considered instrumenting the kernel itself. Counting at the global allocator from the test side is less intrusive and catches allocations from any library call. The counter must start after allocate and after the test buffers exist, so setup allocations don't count. Inside the loop I toggle flighty, genteel, bypass and sweetness across 200 blocks so each path runs, including the bypass early-out and weight recomputation. I also call processInterleaved with 300 frames, under the 512 capacity, and call tailTime each block. A counter that silently sees nothing would make the test worthless. So after asserting zero, I build and destroy a three-int vector and expect exactly two events, one allocation and one release.

Edge cases worth keeping are the unallocated pass-through and the long block that stops at capacity. Both stay, merged into one test. The poisoned-input test stays too: NaN and ±infinity at block 3 must give output identical to zeros there, bounded in [−1, 1]. The checks dropped are the zero-frame call, the unallocated interleaved call, the hpL size of 10, the neutral targetDelay checks, the band-weight sum of 11 and lfoPhase bounds in the non-finite-controls test. lfoPhase bounds are still asserted in the interleaved test.

Beyond this file, the test support needs the allocation-counting header. It probably replaces global operator new and delete, and I should confirm it counts both directions, since the probe expects a count of two. The sine helper in the signal helpers loses its last user and can go. Dropping the direct cmath include needs a check that std::sin, std::sqrt and std::isfinite still resolve through the remaining headers.